Posting a pooled transaction today writes its journals and history but never writes the pool journal row. It also never reworks the pool's balances, so pools drift out of step with the transactions that feed them. I want posting and deletion to keep the pool journal and the pool's year figures current. A failure at that step should undo the whole posting rather than leave half of it saved.

At present this header declares WriteTransactionPoolJournal and RecalculatePoolAfterTransaction. Its comments say the pools complete both and that, until then, a posting writes its journals and history without them. So the hooks are placeholders: a pooled transaction gets no tblPoolJournal row, and the pool's figures are never recomputed after a posting or deletion changes its journal rows. I am giving both real bodies and keeping the signatures unchanged, so callers in the posting path need no edits. The header comments must then describe the behaviour as it actually is.

The key choice is how failures surface. I could return a status, but the simpler and safer option is for both functions to throw while still inside the posting's database transaction. A throw then rolls back the journals and history along with the pool row, so a half-written posting never survives. The recalculation works over the pool's year rows, not one running balance, since a deletion can touch any earlier year. A preview still writes no pool journal. Tests should cover four things. A pooled posting writes exactly one pool journal row. A preview writes none. Deleting the transaction brings the year rows back to their earlier values. A forced failure in either function leaves no trace of the posting. I still need to check that every caller really invokes these inside the open transaction.